This file brings in the support library's headers alphabetically, but the dialog shortcuts, the icon helpers and the resource shortcuts are still left out. Code here cannot reach them, so the newer dialog- and resource-backed helpers go unexercised. All three should be included alongside the rest.

Right now the file includes DrawHelpers, Formatting, FramedBox, HandleBytes, ImageRegions, LibraryStart, Scrolling, StatusRecords, StringFileFormat and a few others. Its opening comment promises that regions, icons, geometry and so on will join as they are added. The framed-box header now declares a FrameBox taking a DialogRef and an item number, and it includes toolbox/Dialogs.h to get that type. The geometry code gains GetIndRect, which reads an 'RCT#' resource through GetResource. So the support library now leans on the Dialog and Resource Managers. I am adding DialogShortcuts.h, MyIcon.h and ResourceShortcuts.h in their alphabetical slots rather than starting a separate file, which keeps one place that pulls in everything.

Whatever this file exercises should probably pin down GetIndRect's rules. It must give (0, 0, 0, 0) when the resource is missing, when number falls outside 1..count, and when the resource is too short for the rectangle its count promises. FrameBox should frame the dialog item's rectangle. Whether each new header stands on its own still needs a look.